The Settings menu item, the About item and two of the main window's command buttons (indices 21 and 22) do nothing. They are placeholders where the system settings, about, view settings and column settings windows should open modelessly. Several small settings windows are needed, and each should share the same OK/Cancel button layout as the K-line colour form.

Today the only small settings window is KTradeDispSetForm. Its constructor builds the whole bottom by hand: a sunken QFrame line, a right-aligned row of QPushButtons at least 90 wide with the first as default, each click routed to Com_Click(i), and a fixed-size QVBoxLayout around the grid. mKSet_Click likewise repeats show, raise and activateWindow. The new SysSet, MSFViewSet, ColSet and Rightform windows need exactly the same treatment. Copying that block four more times invites drift, so I'll move both pieces into the form_ops header next to RegisterFormWidget. One helper shows a window modelessly. The other lays out body, line and buttons and returns the line and buttons, so forms can keep their Line1 and Com members. The header therefore gains forward declarations and the functional, vector and QStringList includes.

If the captions list is empty, the row still gets a line but no default button. CloseRecordWindows must also close the new loaded windows. Tests should still find Com[0] as the default and check that a click on Com[i] reaches Com_Click(i).